A session's copies should be written into the very folder that was checked, reached through its open handle. Today the destination folder is found again by path when each copy is written, so if the folder is renamed away and a link is put in its place (POSIX), the file lands somewhere else. Also, each new temporary file's status is read in full even though the folder's volume is already known.

Right now `PendingCopy::create` makes the temporary file, tries to lock it, and then calls `m_files->status(m_file, m_status)` in each of two checks. The first check accepts a file system without locks. The second accepts a locked file that still has links, or one that was never named. A full status read probably means asking for the file's volume again each time, which may cost more on some platforms. But the session opens each destination folder once and records its device. So I want the copy to carry an optional volume. When it is set, create reads the status through `statusOnVolume` with that device. When it is not, create falls back to the plain status read. I wrap that choice in one small lambda so both checks stay the same apart from which call they make. Their conditions and order do not change. I keep the volume optional rather than required because callers that do not know the folder must still work.

The move constructor and move assignment must carry `m_volume` along. A copy is moved after it is set up, and without that the volume would quietly drop back to unset. On POSIX the volume-aware read is just `fstat`, so behaviour there stays the same. A test should check that a status read with the volume known matches the full read in every field, including size.